Failing test cases are named inconsistently across the test code. The sweep has its own case-to-text printer. The law tests keep a separate describe() that leaves a trailing space, and they also duplicate the spouse-alone check and the set-of-kinds enumeration. Failing cases should be printed in one uniform "h=1 m=1 f=1" form, the same form qismaru-calc accepts, from shared test support. The sweep test file has to follow suit.

At present the sweep namespace exports caseText(), which prints the counts in kind order, separated by spaces, and the sweep tests use it in their failure messages. The law tests build nearly the same string with describe(), which adds a trailing space. They also carry private copies of spouseAlone and of the mask loop over every set of kinds. Because caseText lives in the sweep header, anything that isn't part of the sweep can't share it. The natural home is the test support header that already parses text into counts with countsOf. Putting the inverse, textOf, next to it keeps both directions together. The enumeration and spouse check can likewise move to shared support, where the sweep and the law tests can both reach them.

For this file, I include the support header for case text and replace the two caseText calls with testing::textOf. The sweep header drops caseText, so every other caller has to move too: the sweep's main program and anything else in the project that calls it still needs a look. The output format matches caseText exactly, so messages don't change. The recorded signature is computed from results, not from this text, so it should stay the same.